For a general (non-LCD) remote, the output command writes the key table and the expanded key templates into the work folder, then reads them back from disk to build the output folder. The output should use the bytes just generated instead of reading the files again, so what it hands on always matches what was written.

Today GenerateGeneralKeySources writes three files into the work folder. The first is the key command table, written either by the panel's writeTable or by WriteKeyCommandTable. The other two are kKeyMappingFile and kDrivingFile, written through ExpandKeyTemplate and doc.WriteTemplateFile. The function returns only success or failure, with the file and message of a failure. BuildOutputFolder then finds those files and reads them back, which is redundant work and leaves room for the output to drift from what was generated. I'll have each writer fill a string with the bytes it writes. stKeyGenerationResult gets a vector of path-and-bytes entries, placed in the order table, mapping, driving. That vector is filled only when every file succeeds. CKeyConfigDlg::GenerateKeySources swaps it out, and OnOutput passes it into BuildOutputFolder so the decided-output path can look up those bytes by path.

The LCD branch still goes through CheckAndApply. In the test, StepAndMatrixKeypads keeps its existing byte comparisons, and it should now also check three things: there are exactly three written entries, each entry's bytes equal the file at its path, and the first entry is the key table file.